Stanowisko, the shared state of a desk, exposes its members as public fields: the connection, the reception list, the operator id and a loose copy of every setting (database kind, host, name, user, password, scanner parameters, WydanieDodaj). Any code can write them. That copy can also drift from the settings store it was taken from. What is wanted is for the settings to live only in the settings object and be read through it. Connection, reception list and operator should be reachable read-only from outside. The tests must then read the state the same way the application does.

Today Stanowisko hands out Polaczenie, Recepcja and Zmiany as public pointers and IdOperatora as a public int. It also keeps its own BazaTyp, BazaHost, BazaNazwa, BazaUzytkownik, BazaHaslo, ParamSkanera and WydanieDodaj. These are filled from the Konfiguracja by PrzyjmijUstawienia after TForm_Glowne::WczytajUstawienia loads the file. So there are two places that hold the database settings. Nothing stops a window or a test from writing the copy directly. TForm_Glowne even resets the operator by assigning S.IdOperatora = 0.

The cause is that the mirror exists at all. Rather than keep syncing it, I drop it. Callers then go through s.Ustawienia(), which gives Baza() with Typ, Host, Nazwa, Uzytkownik and Haslo, Skaner() with the port fields, and WydanieDodaj(). Writes go through the Konfiguracja setters such as UstawBaze and UstawSkaner. The pointers become private members behind const accessors Polaczenie(), Recepcja() and Zmiany(), and the operator id gets an IdOperatora() getter. Resetting it becomes an explicit Wyloguj(). A simpler route would keep the fields public and just add getters beside them, but that leaves the drift and the stray writes in place, so I don't take it.

Every reader has to follow. TForm_Glowne's constructor connects to S.Recepcja() and S.Polaczenie(). WczytajUstawienia no longer calls PrzyjmijUstawienia. The reader device takes its part of the settings with DevRUD3.Zastosuj(k.Czytnik()). How the import fields reach Form_OsobyImport still needs a look, because its load call goes away from WczytajUstawienia. In the test files, the ones that seeded state by writing fields now build it through the settings object. That means UstawBaze, UstawSkaner, UstawWydanieDodaj, UstawCzytnik and UstawPolaImportu.

In this test file the assertions only change how they read; the expected values stay as they are. Five tests should still hold. After a successful connection test Polaczenie() is open. A database window that is accepted leaves its kind and four text fields in Ustawienia().Baza(). A declined or rejected window leaves the kind at SQLServer and the fields empty, and a declined one leaves no settings file. Login should still set IdOperatora() to 1. These checks have to read from the single settings store, so they prove the windows write into it and not into some copy.